The alarm judging for live frames exists twice: once in the `live --limit` command and once in the station's links, which feed MQTT alarm events and the metrics page. Both copies turn the logger's clock into seconds, work out the interval since the previous frame, feed each limited channel's alarm and collect what tripped or cleared and which side each channel is on. They can drift apart, so the command line and the station could disagree about the same frames. One shared judgement is wanted, with behaviour unchanged for both users.

Today the live command builds an array of eight optional ChannelAlarm objects from judging.Limit, keeps its own previousClock, and for each frame reads LoggerClock(frame), reinterprets the date and time as UTC so the PC's time zone cannot shift it, and takes the interval as the difference from the previous clock when that is larger, else 0. It then calls Add on each configured channel with afterGap always false, records cleared changes before tripped ones, and fills a LiveAlarmState where High overwrites Low because of the loop order. StationLinks::judge does the same, except that a LoggerDisconnected sets afterGap_, which the next frame consumes through std::exchange, and it publishes to MQTT and sets metrics inline.

I will move this into one class, LiveJudge, in the analysis layer. It is built from the eight optional AlarmRule values, takes a frame and returns the changes (tripped flag, channel number, side) in the same per-channel cleared-then-tripped order. It keeps the state, can be told about a gap, and answers whether it judges anything, whether a given channel is judged and whether a side is active. The live command then just builds the rules and writes records and events from what comes back. StationLinks keeps an optional judge, calls MarkGap on disconnect and Judging for its flag, and loops over the returned changes for MQTT. It sets metrics only for channels that are judged, as before. A shared free function was the other option the code invites, but the clock and gap memory belong together with the alarms, so an object holding them is cleaner than passing three pieces of state around.

LiveAlarmState should move beside the judge, so the live record header includes the new header in place of the judgement one, and its comment just refers to the type.

A test should feed a sequence of frames and pin down several things. The first frame and a clock that does not advance give an interval of 0. Changes come out cleared before tripped with the right one-based channel. The state reports High when both sides are active. A marked gap affects only the next frame. A judge with no rules reports that it judges nothing.